The helper's transaction record costs far more disk syncs than it needs. Today every bundle's progress is saved by rewriting the whole record and syncing it before the next move, so a transaction of a few hundred bundles means hundreds of full, synced rewrites. The record should be written whole and synced once, before the first move, and then marked committed once at the end. A helper killed part way must still undo its moves at the next start. Records already on disk from an earlier build must still be read.

Right now `TransactionRecordEntry` carries a `Step` (atSource, staged, atDestination), and `Progress::reach` sets it and calls `save()`. That rewrites the whole record through `writePrivateFile`: unlink the temporary ".new" file, create it fresh, write, fsync, rename it over the record, sync the folder. `commit()` does the same full rewrite. `remove()` deletes the file outright. Recovery never needed the step, because a bundle can be found by its identity in its source, staging or destination place. So the per-step writes pay for a full sync cycle and add nothing. I am dropping `Step` from the entry, from encoding and from decoding, along with `reach`, `save` and `isRecorded` in `Progress`.

For the commit I don't want another whole rewrite. The encoded record begins with the committed value, `{"committed":false`, so the value starts at byte offset 13. I'll add `TransactionRecord::markCommitted`, which patches "false" to "true " in place through `patchPrivateFile` and syncs. The trailing space keeps the file length the same, and JSON accepts it as whitespace. This only holds if "committed" stays the first key in the compact output. I'll state that assumption next to the constant, and the patch helper is given the expected old bytes, so a mismatch should probably fail instead of corrupting the file. `Progress::commit` sets `committed` in memory only after the mark succeeds. `write` moves to `rewritePrivateFile`, and `remove` moves to `setAsidePrivateFile`, which is unsynced and leaves the file for the next write to reuse. A temporary file that is reused is padded with spaces to its old length. If a removed record comes back after a power loss, it belongs to a transaction that had ended, and the next start finds its bundles where the disk has them.

Compatibility: a record from an earlier build still has a "step" on each entry. Decoding now ignores that key instead of requiring it, so those records parse. I'll leave a comment saying so. The header's comments on the entry, the class, `markCommitted` and `remove` need rewording to match, and the caller that builds entries with `Step::atSource` must stop passing it.

Tests should pin down several things. An encoded record starts with the committed mark at the expected offset. `markCommitted` followed by `read` yields a committed transaction with identical entries. An older record carrying "step" still decodes. A write after `remove` reuses a longer set-aside file, and the space-padded result still parses. And a record that is interrupted before commit still reads back as uncommitted, so recovery undoes the moves.